The Markdown preview is meant to keep only web and relative addresses for pictures, but that rule fails as soon as one picture's address contains a ">". Everything after it in the page goes through unchecked, so a later picture pointing at a script, data or file address still appears as a picture. Links have the same gap: the renderer's own link filter still lets mail addresses and addresses starting with "//" through. The preview should judge every picture and every link the same way, wherever it sits in the page, and show dropped ones as their text.

Today `RenderedMarkdown::appendPreviewHTML` runs the renderer's HTML through `appendWithoutUnsafePictures`. That function looks for each `<img src="`, finds the closing quote of the value and the first `>` after the element's start, and keeps or drops the picture based on `isWebOrRelativePicture`. When the quote comes after that `>`, it stops searching and appends the rest of the page as it is. The renderer can leave a `>` inside a src value. An address like `a>b` therefore puts a `>` before the closing quote, and every picture after it escapes the check. So `![a](a>b) ![x](javascript:alert(1))` still produces a script picture. Links are not checked here at all. They rely on `MKD_SAFELINK`, which stops `javascript:` but, going by what the preview should allow, still lets `mailto:` and `//host` addresses through.

I could patch the existing loop so it takes the tag's end from after the closing quote instead of the first `>`. That still leaves a hand-written scanner buried in this file, handling pictures only, and depending on exactly how the renderer quotes and escapes attributes. I would rather move the whole job into its own unit, a `PreviewHTMLFilter` with `appendFilteredPreviewHTML`. It reads the renderer's elements properly, so a `>` or `"` inside an attribute never ends an element. It judges `img` sources and `a` hrefs by one rule, and writes attribute text back escaped. That unit can be tested on its own, and this file only calls it. `isWebOrRelativePicture` and `appendWithoutUnsafePictures` go away, and the file-top comment and the `appendPreviewHTML` comment now say that links are filtered too.

The rule stays the one the old code used for pictures, now applied to links as well. An address is kept if it starts with http:// or https:// in any case. Otherwise it is kept only if the part before the first `/`, `?` or `#` holds no `:` and no `&`, since an entity could hide a colon. That rule already rejects `mailto:`. `//elsewhere.test/x` has an empty part before its first slash, so it would pass. The new filter has to treat a leading `//` as another host and drop it. `#top` must still pass as a relative address. A dropped picture becomes its alt text, as now. A dropped link should probably become its text without the anchor, and the filter needs to handle that.

There are edge cases to watch. A literal `"` inside an address (`a">b`) must neither end the value early nor hide the next picture. Alt text must come out with its own escaping intact and no stray markup. The test now expects `&lt;script&gt;` where it used to expect `&lt;script>`, so the filter escapes a bare `>` in text, and the picture's src comes out as `a&gt;b`. That growth means `previewSize()`, which still returns the raw size plus one, is no longer an upper bound. I need to check that callers use it as a reserve hint and not as an exact length. The build files also need the new source file added.

The tests pin down each behaviour. A `>` in one picture's address must not stop the next `javascript:`, `file:` or `data:` picture from being dropped. The test expects `f s` to remain from two dropped pictures. A `">` in an address must not let a `vbscript:` picture through. Mail and `//` links must lose their href while `#top` stays a link. The existing cases, web and relative pictures kept and escaped HTML shown as text, should keep passing, with the one expectation updated for the escaped `>`.